In the Settings view, only the star-database (ASTAP) add-on row has a working Install button. The StarNet and GX model rows show a disabled button, so users cannot get those add-ons from inside the app, even though the app uses them. Every add-on row should offer Install when the add-on is missing and switch to "Installed" once its files are present. That way no add-on needs to be set up by hand.

Right now `settings.refresh()` leaves `astapRow->install` enabled with the text "Install", and that text flips to "Installed" once a catalog file such as `astap_catalog/d05_0101.1476` exists under the app data folder. The current test also asserts that `gxRow->install` and `starnetRow->install` are disabled, because those rows have no installer wired up. The fix is to give StarNet and the GX model the same install path the star database already has. I'll reuse the existing row and refresh machinery rather than build a separate flow per add-on. StarNet counts as installed when `starnet/starnet2` exists under the data folder. The GX model is different: its installed state is probably judged by file size against an address table, not by whether a file exists. So a marker file is not a fair way to mark it installed in a test, and I'll only check that it starts enabled with the text "Install".

I'll turn the test into a table covering every add-on, named `EveryAddonRowHasItsInstaller`. For each row that is judged by a marker file, it checks that the button starts enabled with "Install", then writes the marker, refreshes, and expects "Installed". `SCOPED_TRACE` on the marker path will show which row failed. The GX row keeps its own separate check. The rows share one `ScopedAppData`, so installing ASTAP first must not change the StarNet row's state. The loop catches that by checking each row's initial state after the earlier rows have been marked installed.